Today the edge compiler writes the model file straight from the importer's mesh data. Anyone who wants a GPU-ready file, with welded vertices and cache-, overdraw- and fetch-friendly order, or a chain of levels of detail, has to run varndel-opt as a second step on every output. That is extra build plumbing and an extra intermediate file. The compiler should be able to do the same optimisation itself and emit the LOD files beside its output, byte-identical to what varndel-opt would produce. It should also keep the current guarantees: outputs appear only on success, and leftovers are cleaned up on failure.

Right now RunEdge loads the raw model into a ModelContainer and calls WriteModelImage to write it to a temporary path. VerifyModelFile checks that temporary file against the container, and only after that is it renamed to the output. A depfile is written if one was requested. DiscardEdgeOutputs removes the temporary file and the output. Nothing reorders meshes, and nothing produces LODs. varndel-opt does both, but only as a separate pass over a compiled file. So I want EdgeRequest to carry an optimize switch and a list of LOD ratios, and RunEdge to act on them.

For optimisation, I could rewrite the written image afterwards. I could also reimplement the steps on ModelContainer. Neither is good. The first writes twice. The second risks drifting from varndel-opt's bytes. I'll take the cheaper route: move each mesh's vertices and indices into a varndel::Model, call varndel::OptimizeModel, and move them back. The claim that this matches varndel-opt depends on the container's vertex records being the same records the reader yields, the same 88-byte layout. I believe that holds because both describe the same format, but I should check it rather than assume. OptimizeModel returns warnings of the form "mesh N: ...". I'll prefix them the way the tool does ("varndel-opt: warning: ") and send them to a new warnings stream. That means RunEdge gains a third parameter, a second ostream, and every caller has to pass one. The optimisation runs before WriteModelImage, so VerifyModelFile then compares the file against the optimised container. That keeps verification meaningful.

The LODs have to be built from the verified bytes, and they have to be written before the rename so that failure leaves nothing at the output. So after verification I read the temporary file back with varndel::ReadModelFile and throw with FormatReadError if that fails. Then I hand the model to WriteLodFiles from opt/files.h with LodRequest{request.lods, true}, which probably means "already optimised". Reusing that helper rather than looping over BuildLod myself keeps the naming, the temporary-then-rename handling and the read-back identical to the CLI. Its per-level report goes into lods.txt in the log directory, and its warnings go to the warnings stream. If it fails, I throw its error message.

Failure cleanup needs extending. DiscardEdgeOutputs should also remove, for levels 1 through lods.size(), both the LOD file from varndel::LodPath (animated chosen by request.animated == "1") and that file's TemporaryPathFor path. Otherwise a partial LOD chain survives a failed run.

There are some edge cases. With lods set but optimize false, the LODs are still built from an unoptimised base while being told it is optimised. The header comment says LODs go "with optimize", so the argument parsing should probably enforce that, or at least I need to look at it. LodPath takes its extension from the output name, so an output without an extension falls back to the model kind. The ratio range check lives in the CLI parser, and the edge front end needs equivalent validation. Adding the sstream and optimize.h includes is part of this too.

Tests should cover several things. With optimize on, the edge output must be byte-identical to plain edge output followed by varndel-opt. The LOD files must match the ones varndel-opt writes with the same ratios. lods.txt must appear in the log directory. Warnings must land on the warnings stream rather than the console. And a failing run must leave no output, no LOD files and no temporaries.